The points class that the main window owns and the results and point pages depend on is called PointListModel, but it is not a Qt item model. It is the holder of the point list and the commands run on it: record, delete, clear, show a point, toggle the protocol flag. The name misleads anyone looking for the real list models beside it. Several core headers also sit loose at the top of core instead of in subject folders. The name and layout should say what each part is.

Today the main window header includes core/points/point_list_model.h. It keeps a raw PointListModel* pointModel_ and exposes it through pointModel(), which the window tests call for points(). The pages take the same object by reference: PointGroup, ResultsPage, PointEntriesModel and ResultsGridModel. They connect to its listChanged and shownChanged signals and its record, clearAll, deleteSelected and setProtocolKtpr slots. The real QAbstractListModel is PointEntriesModel, which wraps this object, so the current name invites confusion. I am renaming the type to PointCommands in a new core/points/point_commands.h. The member becomes pointCommands_ and the accessor pointCommands(), so call sites read truthfully. I am not splitting or changing behaviour, because every signal and slot keeps its meaning and only the name is wrong. A pure rename keeps the review mechanical.

In the same pass I am moving loose core headers into subject folders. program_ini and workstation go under core/program. ini_project_store, project_commands and project_window go under core/project. vocabulary goes under core/vocabulary, and the protocol headers become core/report. I reorder the includes to match. Every other includer of these headers, including the main window source, the ktpr dialog now under report, and the build file lists, probably needs the same edits. That still needs a sweep with a full build. The window tests that read pointCommands().points() should pass unchanged apart from the rename. Recording, journalling, closing a project so the list empties, and reopening it all pin down that the behaviour stays the same.